When a DSK record is taken in, the change is first merged into an empty record and only then folded into the live one. When two records of one DSK arrive in the same field, the echo should carry the marks of both, including the marks of the forward and reverse transition settings. A link taken in the second record should copy the forward setting as the first record left it, and a priority should move every DSK from where they stood. Taking a record should behave like merging it straight into the live DSK, with no loss of marks from earlier records.

Today `CategoryDsk::assign` works on a separate `change`. It is an empty `KzifDsk` with `in` merged in through `rec::merge` and `BIT_REVERSE` dropped. The crop edges are ordered against `live.boxEdges`, the transition link is worked out from `live`, and a priority move is spread over every DSK before `BIT_PRIORITY` is dropped from `change`. Finally `KzifDsk::merge(records_[idx], change)` folds it in. The value checks in `rec::merge` run against an empty record, not the live one. The mark bookkeeping then depends on how that second merge treats the top-level word and the nested masks of `transition` and `reverseTransition`. The wanted echo needs the marks of every record in a field, nested masks included, and I suspect the second merge does not add up those nested masks. That still needs a look, but the two-step shape is the weak point either way.

I'll merge `in`, minus the reverse flag, straight into `records_[idx]`. First I set its send marks aside: the top-level `mask` and the two settings' masks, all cleared. After the merge, the marks say exactly what this record changes, so `has()` keeps meaning what `change.has()` meant. That covers the link checks, the `BIT_KEY_ON` request and the priority test. The checks can also take a change back by restoring the old value. Afterwards the marks I set aside are ORed back, so earlier records in the field keep theirs.

I won't copy the whole `KzifDsk` as a before-image. I'll keep a small struct with just what the later steps read: the mask, the four box edges, the transition link, the priority and both transition settings. The record probably carries more, texts among them, so a full copy would be wasteful. Copying the edges needs `<cstring>` for `memcpy`.

`linkTransitionSettings` then takes that before-image as `live`. Its linked-but-untouched branch can no longer build the settings from an empty `DskTransSetting`. Assigning that into the live record would zero the fields neither setting takes. Instead I'll start both settings from their live values with masks cleared. Every field either setting takes then goes to both, the forward setting winning because it is applied second. Fields nobody takes keep their value.

The priority needs care. `reorderPriority` must see this DSK's priority as it stood, so after the merge I save the requested `moved` value. I drop the mark and put `was.priority` back, then OR the old top-level mask in, and only then run the loop that sets every DSK's priority and mark. Only then is it stamped and marked changed. `checkChannel` still comes before any indexing, and `markKeyMemoryChanged` still depends on `in`. The ordering of the box edges stays relative to the edges as they stood.

The test should send two records of DSK 0 in one field. The first record carries a forward timed flag and rate plus a priority. The second carries the reverse flag, the link and box edges. It should check that the echo's top word and both setting masks hold the union of marks, and that the other DSKs echo only the priority mark. The reverse setting should hold the first record's rate, and the reverse flag should stay unset. The right edge should be moved from where it stood, and the priorities should read 3, 0, 1, 2. Then, while linked, a record with an out-of-range forward rate and a reverse timed flag should leave both rates at 30 and put the timed flag in both settings.